The chi-square helper header is harder to read than it should be. It exposes a separate statistic step that callers are not meant to use on their own. The false-alarm threshold, which tells a reader what "failing" means, sits at the very bottom. The incomplete-gamma routine spreads simple updates over more lines than needed. I want the header reduced to what callers actually use, which is a p-value for a list of counts plus the threshold, with the threshold stated first. Every result must stay numerically the same, because the randomness checks depend on it.

Right now the namespace has three pieces. `statistic` sums the counts as a qint64 total and returns Pearson's sum of squared deviations over the expected count. `upperGamma` computes Q(a, x) by a series when x < a + 1 and by Lentz's continued fraction otherwise. `pValue` feeds half the degrees of freedom and half the statistic into `upperGamma`. `falseAlarmRate` comes last, yet it is the first thing a reader needs in order to understand the file's purpose.

My plan is to move the statistic into `pValue` as local arithmetic and put `falseAlarmRate` at the top with its comment. I could keep `statistic` as a named helper, but it only exists to feed `pValue`. Folding it in leaves one clear entry point. Before removing it I still need to check that nothing else in the project calls `ChiSquare::statistic`; if something does, that caller needs updating.

Inside `upperGamma` the maths stays the same and only the form gets tighter. In the series loop the term update and the accumulation merge into one statement. In the continued fraction, the reciprocal of the clamped `d` is taken immediately. That is equivalent because the update of `c` never reads `d`. The product `d * c` is then used both to update `h` and in the convergence test, so the separate `step` variable goes away. The iteration count, the 1e-15 tolerance and the tiny clamp are unchanged.

One small difference is that the total is now accumulated in double rather than qint64. That only matters for totals beyond 2^53, far beyond any realistic sample count, and the old code converted the total to double right away anyway. Tests should pin behaviour rather than form. Perfectly even counts should give a p-value at or very near 1. A grossly uneven histogram should come out below `falseAlarmRate`. A couple of moderate cases should match the previous values to tight tolerance, covering both the series branch and the continued-fraction branch.